The GL picture draws every polygon's outline on its own, so an edge shared by two faces is drawn twice. That costs extra work on dense meshes and can make shared edges look heavier or doubled where two faded, translucent wires overlap. Unselected mesh wireframes should draw each edge exactly once per layer. Selected polygons should still be highlighted, and inactive layers should keep their faded wire.

Today PolygonStyle gives each polygon its own wire colour: the orange highlight when selected, otherwise kWire, with alpha dropped to 0.3 when the layer is not active. The renderer then emits that wire per polygon, so every interior edge of a mesh comes out twice. To draw shared edges once, the renderer needs a per-layer edge list and the wire colour of the layer itself, apart from any one polygon. So I hand each PictureScene::Layer a pointer to the mesh's edge table, taken from item.mesh->Edges() in ReadPictureScene. I also pull the unselected wire colour out into a public LayerWire(active), so PolygonStyle and the renderer agree on it. The selected colour keeps its orange with the same alpha rule folded in. PolygonLook gains a selected flag, so the renderer can still stroke selected outlines per polygon and leave the rest to the shared edge pass.

On the GL side this probably means indexed lines drawn with DrawElements, and the batches split into selected wires and the rest. That code still needs a look. A test should check that LayerWire(false) has alpha 0.3 and LayerWire(true) keeps kWire unchanged. It should also check that a selected polygon on an inactive layer gets alpha 0.3, that look.selected is set correctly, and that each layer's edges pointer is non-null for mesh items.